The plain exception types, Exception, EAbort and EDatabaseError, along with the "Cannot convert type" text, live in the SQLite access layer's error header. Code that has nothing to do with the engine still has to include that header just to throw or catch them. This includes the variant and text utilities, file helpers, UI guards and tests. The generic exceptions and that message should be available from a base-level header, so non-SQLite code no longer depends on the sqlite layer. Behaviour and message texts must stay the same.

Today this header defines Exception, a std::exception holding a message with what(), Message() and a HelpContext() that returns 0. It also defines EAbort, the silent abort that can carry an engine message, and EDatabaseError. Only after those come the engine-specific EDAError and the LiteMsg texts. Anything that wants a plain Exception therefore pulls in the SQLite error machinery. That coupling is wrong for modules like Variant, DateTimeUtil and TextUtil, which I am moving to base anyway, and Variant itself throws EDatabaseError with LiteMsg::CannotConvert.

I am moving the three generic classes, unchanged, into base/Exception.h. I will also put the conversion message there as CannotConvertText, because Variant needs it without reaching back into sqlite. I am not duplicating the classes. This header includes base/Exception.h, so EDAError keeps deriving from the same EDatabaseError and existing catch sites still match. LiteMsg::CannotConvert becomes an alias of CannotConvertText rather than a second literal, so the text cannot drift between the two. That is possible because both are constexpr const char pointers.

Every file that included sqlite/LiteError.h only for Exception or EAbort switches to base/Exception.h. These are the model files, the UI command guard, editors and tests. Files that still need LiteMsg or EDAError keep the old include, and that still works transitively. TField's conversion errors should throw CannotConvertText directly. I will also check that no remaining file uses a LiteMsg text after dropping the sqlite include. Tests should pin down that a blob-to-integer conversion still throws EDatabaseError with "Cannot convert type", and that EAbort is still caught as an Exception.